In the unified search window, the message and post result panes show untranslated source strings in their dialogs. A one-character search pops up "Noti / One character searches are not supported.", and a failed page load shows "unknown error.". The rest of the app shows the polished catalogue wording, such as "Notice" and "Unknown error occurred.". Both panes should show the translated texts, so the search window matches the rest of the app.

SearchRetPane translates through its own Tr() helper, which calls QCoreApplication::translate with metaObject()->className() as the context. That is the dynamic class name, so on SearchRetMsgWidget or SearchRetFeedWidget the lookup runs under the subclass's context, not the base's. The catalogue entries for these strings probably live under SearchRetPane, or are never picked up at all, because lupdate does not know a custom Tr() as a marker. Either way the lookup misses and the raw source text comes through. I could keep the helper and hard-code "SearchRetPane" as the context, or copy the entries into each subclass's context. The first still hides the strings from the extraction tool, and the second duplicates translations. Plain tr() inside SearchRetPane's members resolves to the base class's static context, which is what lupdate expects.

So I drop Tr(), switch the calls in Search() and ShowErrorLater() to tr(), and remove the now-unused QCoreApplication include. The subclasses' own strings keep their own contexts, and the catalogue still needs a look to confirm these entries exist under SearchRetPane. Tests for both panes should pin that a one-character search shows "Notice/Search again by entering at least two characters." and reaches no service. They should also pin that a failed scroll-end page shows "Error/Unknown error occurred." while keeping the loaded rows.